The Talix zone pages show the wrong model in places, and several captions have spelling mistakes. The unit drawing under the grid always reads "TALIX PC", even on the 2/3PH, PN and PN2 pages. The PN2 page's heading says "TALIX PN". Each page should name its own model in both places: "TALIX PN2" on PN2, "TALIX PC 2/3PH" on the three-phase page.

The captions "Informations", "Ouputs modules", "Source Set Pount" and "MODBUS Salve" should be corrected.

The scanner should also show its transition colour, green while on line and red once the unit stops answering, not only the active colour.

Right now the unit drawing is made by `unitPicture`, which takes only the hot-spot vector. It writes "TALIX\nPC" into the box at the right of the picture. `TVKHotSpotImage`'s constructor sets that pixmap once and has no way to redraw it with another model's name. In `buildForm`, the PN heading `lblTalixPN` is created with the literal "TALIX PN", so the PN2 page inherits the wrong title. Every page built on `TFormTalixPCTest1` ends up labelled the same, whatever its `m_config.modelKey` is.

I need one place that turns a model key into a display name. The picture and the heading can then both use it. The key patterns give me that mapping. "TALIXPCRST" is the odd one out and becomes "TALIX PC 2/3PH". Any other key starting with "TALIX" gets a space after the prefix, so "TALIXPN2" becomes "TALIX PN2" and "TALIXPN" becomes "TALIX PN". Anything else passes through unchanged. I am declaring it in the header as `ZoneModelName`, because the tests and possibly other pages will want the same text.

For the picture, I am splitting the drawing into `drawUnitPicture(spots, model)` and adding `ShowModel(name)` on the image widget. The box is only 44 pixels wide, so I turn spaces in the name into line breaks. "TALIX PC 2/3PH" then sits on three short lines, and word wrap covers the rest.

`ShowModel` must clear `HotSpots` before redrawing. The constructor still shows a default "TALIX PC" picture, and `buildForm` then calls `ShowModel` with the page's name. Without the clear, the hover areas would be listed twice. Hit-testing would still work, but it would be sloppy.

Several pages of the same model can be open at once and all draw the same picture, so I want them to share one pixmap through `QPixmapCache`, keyed by model. The hot spots are produced as a side effect of drawing, though. A cache hit would otherwise leave the vector empty, and the hover hints would silently vanish. So I still draw each time to fill the spots, and return the cached copy only when there is one. Drawing a 300×120 pixmap is cheap. The real gain is that the pages share the image data rather than skipping the work.

I also check that the cached pixmap's size matches the fresh drawing, in case something else left a stale entry under that key. The cache can evict entries at any time. That is harmless here, because the fresh drawing is stored again and returned.

The spelling fixes are plain caption changes. The header comment beside `AccessPanels` names the "MODBUS Slave" panel, so it has to change with the caption. Anything that looks up those captions by text probably needs a look too.

For the scanner, `applyView` sets only the active colour. I am adding a `setTransitionColour` call using the view's transition colour. The view struct probably needs that field alongside `scannerColour`, and I still need to check where it gets filled.

The tests should pin down several things. The PN page's heading must be "TALIX PN" and the PN2 page's must be "TALIX PN2", with the 2/3PH page having no such heading. While on line, the scanner's active colour should be light green (A6DCA3) and its transition colour green (008000). Once the simulated unit goes silent, both colours should turn red.